The GUI and the CLI live-capture paths each carry their own private copy of a helper that reads the system clock in milliseconds since the epoch. Give both one shared clock helper, so capture file names are stamped from a single definition and cannot drift apart.

In MainWindow::ConnectTo, the fallback when LiveClock is unset is a file-local SystemMilliseconds in the anonymous namespace. The CLI's RunLive has its own NowMs with the same body: duration_cast of system_clock::now().time_since_epoch() to milliseconds. Both feed LiveCapturePath, so the same timestamp logic lives in two places. The time_stamp module already deals in epoch milliseconds, for example MillisecondsToTimeText, so it is the natural home for a shared NowMilliseconds. Putting it there seems better than adding a new header, or keeping one copy and reaching into another file's internals.

I'll declare the function in time_stamp.h with a comment stating its epoch and unit. I'll define it in the .cpp, which now needs <chrono>. Both callers get the include and lose their local copies. The injected LiveClock still comes first in the GUI, so tests that pin the clock behave as before. I'll check whether either file still needs <chrono> for other uses. A small test can check that NowMilliseconds is close to a direct system_clock reading.